The platform layer's folder-lock call should report why a folder cannot be locked, not just sort the outcome into a few fixed categories. The hand-off to the indexer must keep its current behaviour under that reporting: refuse only while another indexer run holds the lock, and go ahead otherwise.

Today LockIndexerFolder returns a platform::LockResult. If ResolveWorkPath cannot find the "pagoran" work path it gives back kUnsupported. Otherwise it passes on whatever platform::LockFolder says. HandOffToIndexer stops with EndProgramOnFailure only on kHeldByAnother. Everywhere, platform::LockFolder is moving to plain errno-style ints: 0 on success, EBUSY when another run holds the lock, or some other errno saying why it cannot be locked. I could keep a local mapping from those ints back to the enum, but that would keep two ways of saying the same thing. So LockIndexerFolder returns the int directly, and the hand-off compares it with EBUSY. I need <cerrno> for that.

The only case that needs care is the missing work path. It needs a nonzero reason that is not EBUSY, so that an absent folder still lets the hand-off run, as kUnsupported did. ENOENT fits, because the folder is not there. The run guard's LockFolder check and its platform::Status calls are changing in the same way. Any other callers of LockFolder or Status still need a look. A test should check two things. First, holding the indexer folder's lock still makes the hand-off refuse, with nothing deleted. Second, a missing "pagoran" path still lets the hand-off proceed.